The option fields read from the link's IOp record carry bare option-number names such as IOp17, IOp8 and IOp16. A reader has to know the numbering scheme to tell what they control. The fields that matter should have descriptive names, so the frozen-core handling, SCF accuracy, response option and similar settings read clearly wherever they are used.

Today exdopt copies several IOp slots straight into ExdOpt members named after their slot numbers: IOp7, IOp8, IOp16, IOp17 and IOp29. FCMode also returns its resolved mode as IOp17. In this file, prdxwx and ph15trc test C.O.IOp17 != 0. prdxwx uses that test to decide the frozen-core weighting flag passed to PrDxWx. ph15trc uses it to pick IRwEig over IRwOrbE as the eigenvalue record. Nothing about slot 17 tells the reader it is the frozen-core mode. So I am giving these fields names: FrozenCore, ScfAcc, RespOpt, ZeroThr and GxCtl.

This is a pure rename with no change in behaviour. The conditions stay exactly as they are, for example FrozenCore != 0 || NNuc > 0 and FrozenCore == 4. I am leaving fcmode's parameter named IOp17, because it really is the raw option value. Every reader of the old members has to follow along: the two uses here, ph2tx, ph11gxx, secphases, and the secsetup block that writes the resolved mode back into C.O. The other fields probably have users elsewhere too, so I need to search the whole project for them. The tests only need their member names updated, and they should keep checking the same values, such as the default response option of 2 and frozen-core mode 4.